Converting video with a frame hook attached costs noticeably more than the same conversion without one, because the hooked path asks the scaler for its most exact colour handling. The small gain in level accuracy isn't worth that price. Hooked conversions should use the same scaling quality as ordinary ones, so that attaching a hook adds only the hook's own work.

Right now, when v_.hook is set, buildVideoGraph gives the filter graph scale options of bicubic plus accurate_rnd and full_chroma_int. convertForHook also builds its cached sws context to BGR24 with SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. Each hooked frame therefore goes through the slow, exact scaler path twice: once to BGR24 for the hook, and again inside the graph on the way back. Those flags probably also block swscale's faster conversion routines. I want plain bicubic in both places, which is what the unhooked graph already uses. I'll change both spots together so the two directions stay symmetric, and the comment that justifies the exact path goes too.

The cost is that hooked frames may now differ from the exact path by a rounding step in levels, with slightly softer horizontal chroma. That is the same quality unhooked output already gets. Any test that compares hooked output to exact pixel values needs a tolerance, or a check against the unhooked result. A useful test would run a frame through a hook that does nothing and check the output stays within a small per-channel difference of the input, with no visible level shift.